When the game exits with a non-zero code after the first minute, the launcher treats it like a normal end. It sends gameExited or closes the window, and it shows nothing and records nothing. Heavy modpacks often fail that late, so players see the launcher come back, or vanish, with no sign that anything went wrong, and staff get no error record in the report. Any non-zero exit should be reported as a crash. A late failure needs its own error code and wording ("the game stopped with an error"), kept apart from a crash at start-up.

Today `_game_ended` calls the ending a crash only when `code != 0 && elapsed < CRASH_WINDOW_S`. Only then does it read the log tail, store a last-error record with "E-CRASH-01", re-show a hidden window and call `showCrash` with a message giving the code and the rounded seconds. Any other ending falls through to the normal path, which emits `gameExited`, or destroys the window when the launcher was hidden. So a game that dies with code 1 after 60 s, or with an access-violation code after ten minutes, is handled exactly like a clean quit.

The fix is to drop the elapsed condition from the crash test and use elapsed only to choose the wording. Early failures keep "E-CRASH-01". The shown message keeps the seconds, and the recorded message is "Le jeu a planté au démarrage (code %d)." Late failures get "E-CRASH-02" and "Le jeu s'est arrêté avec une erreur (code %d).", and that same text is both shown and recorded, since the seconds add little after a minute. I could instead emit `gameExited` with a flag and let the page decide what to do. But then nothing would reach the last-error record or the report, and staff need that record, so the same record-store, re-show and `showCrash` sequence should serve both cases. Only the code and the text vary.

The boundary needs care. The test is `elapsed < CRASH_WINDOW_S`, so exactly 60 s counts as late. That flips the old case {1, 60} from `gameExited` to `showCrash` with E-CRASH-02. Negative codes such as -1073741819 must format through `%d` cleanly. A zero exit stays an ordinary end whatever its timing, so I add a case at 75 s with code 0 to make sure late clean exits still emit `gameExited`. The old {1, 75, hidden} case, which expected `window.destroy`, is wrong under the new rule and gives way to the long hidden negative-code case, which must show the window before `showCrash`.

The test table needs more columns. Each case now carries the crash code, the shown message and the recorded message, with shared prefixes so the rows stay readable. The assertions should check three things: that `showCrash` gets exactly (crash code, shown message, log tail), that the stored record has the matching code, recorded message and tail, and that `build_report` contains both "[code]" in brackets and the recorded message. That ties the report format to the record and does not just match the code anywhere in the text.

Elsewhere, the page's handling of `showCrash` probably keys on the code or shows it directly, so I should check that "E-CRASH-02" renders sensibly there. The doctor or diagnose tooling may also know the list of crash codes and might need the new one.